Dialogs opened from the main window do not land in the same place. Some centre on the window's inner area, some on its outer frame, some use the dialog's size without its frame, and the display picker is not kept on screen at all. Every such dialog should centre on its owner the same way and stay fully visible on the work area.

In aSelMVExecute and EditUserPreset I position TSelectMV and TOptionenMessung by taking geometry().center() of the main window and subtracting half of dialog.width() and dialog.height(). Those are client-area values, not frame values, so the title bar and borders skew the result. Elsewhere the same idea is copied with frameGeometry() and the dialog's frame size, and SelectDisplayElement skips FitRectToWorkArea entirely. The call sites use several slightly different formulas.

Fixing each formula by hand would still leave the copies drifting apart, so I'll put one CentreOnOwner helper in window_fitting and call it from all these places. THinweiseForm gets a ShowCentred wrapper so ShowHintsEditor can use it too. In EditUserPreset the centring must still come after ShrinkToWorkArea, because it needs the shrunk size. The calibration wizard keeps its saved position when one exists. A test should check that the dialog's frame centre matches the owner's frame centre, and that near a screen edge it is pulled inside the work area.